When a level starts, the cached board layer's first frames hitch. Creating the layer's screen-sized textures and the software rasterizer's first compile of its full-screen blit both land in those frames. That cost should be paid during level loading so the first frames play smoothly.

Today CachedLayer creates its full_ and steady_ render targets lazily, in whichever Draw first needs them. The first time full_ goes on screen, the software rasterizer builds the code for that draw, which the header notes costs several ms. Each first fill of a texture also costs as much as copying the window. All of this lands in the layer's first frames. The fix is to add two public entry points to CachedLayer. MakeTextures creates both targets at window size. WarmUp blits full_ once, scissored to a 4x4 corner. It then restores the scissor rect, the view, model and projection matrices, the bound texture and the blend state, so nothing around it notices. Both return early unless the layer would actually cache. That condition is already inline in Draw, so I'm pulling it into a private Keeps helper and reusing it in all three places.

LevelLoader gets two stages, 16 and 17, added to IsGraphicsStage so headless runs skip them, and kStageCount goes to 18. The warm-up has to be the last stage, because only the next frame's clear hides the corner it draws into. The level-loader test's expected call list should pin that order. The GameScene wrappers probably still need to be written.